The TfrmCAI010 reservation-entry screen keeps its working state directly on the form. This includes the current member, the hotel and golf reservation numbers, the edit status and the point choice, all mixed in with its widgets. That makes it hard to reason about and to test. The reservation state should sit in one clearly separated place, and the golf-entry widgets should sit in their own separate place as well. The screen's behaviour must not change.

Today the form holds Member, HotelRsvNo, GolfRsvNo, HotelEditStatus, PointChoice and UseColours as its own members. Handlers like ckpApplyClick, bbtRAO_YNClick and bbt_GolfPkgClick read and write them directly. The golf fields, such as wmeComeTime, wmeMobileNoG and wmeGuestTelNoG, also hang straight off the form. I am moving the reservation values into one state member on the form, reached as state.X. The golf entry widgets move into a separate golf part that lives in the EntryGolf header.

I am choosing a plain grouped member over getters so that tests and handlers can still read and write the values directly. For example, the popups test sets state.GolfRsvNo to a fake number. A local variable in buildEventsAndOptions was named golf, which would now shadow the new golf member, so I rename it golfSms. Every test that touches these fields has to follow the new paths. That includes this walkthrough test, which checks the member number after F3 and reads the reservation number after saving. Those assertions should stay the same apart from the access path, which shows that behaviour has not changed.